Chroma delay measurement gives a wrong answer for 4:2:2 and 4:2:0 material. Each chroma value there is shared by two samples, so an edge is timed in the repeated-value staircase and not where the chroma was actually sampled. The measurement should time shared chroma co-sited with the even sample, both in the card and in captures that carry it that way.

measureChromaDelay times each edge by linear interpolation between the two samples that straddle the mid level, in both capture and card, and averages the difference. With 4:2:2 or 4:2:0 sampling, every odd chroma sample repeats the even one before it. The profile is then a staircase, and the crossing it yields sits up to half a sample away from where the chroma was sampled, which biases the delay. The fix reads each odd chroma sample as the mean of the even samples on either side before timing the edge. I apply it to the card's profile when the canvas records shared chroma, which I set from the canvas's sampling setting. I apply it to the capture's profile only when every odd chroma sample in the capture actually equals its even neighbour.

For the capture I test the frame itself and do not trust the canvas. A capture that has been filtered or resampled no longer repeats its samples, and averaging there would smear real data. The parity has to follow absolute x. For the card that means the edge's starting sample, e.from; for the capture it is e.from plus the registration shift. The first and last profile samples have only one neighbour, so they stay as they are. The header comment needs to say all this. Tests should pin down a known delay on 4:2:2 cards, both with shared captures and with filtered ones. Noise and vertical filtering probably help exercise the cases where the capture's sharing test fails.